Setting fields on many files in one batch is slower than it should be, and the time goes to work that has no effect on the result. Each file pays for blanking a full comment block nobody asked for, for reading its first bytes a second time when the open already read them, and for searching comment lines when no comment is being set. Batch runs over thousands of small files should get faster, with every written record staying exactly the same.

For every file, ApplyBatchSets calls sauce::Blank on a throwaway record and a fresh CommentBlock. That fills all the comment lines with spaces even when no --set comment= is given. I only need that fill when some set targets CommentField, so I will do it only then and drop the unused record. When no comment is set, the block should go unread, but I still need to confirm that SetField and Write leave it alone. SetFile also builds FileFacts without the bytes RecordFile::Open already read. For a small file, the open now reads the whole file, so I pass file.FirstBytes() as well. TakeFileFacts then copies the head from those bytes when they are enough, and otherwise reads it from the descriptor as it does today.

The line count passed to Write matters too. Today it is -1 unless a record was found, no comment was set and commentPos >= 0. A -1 probably makes Write count lines with UsedCommentLines over the whole block. When no comment is set and the file has no comment block, that count should come out as zero anyway, so I will pass 0 directly. When a comment is set, -1 stays, so the given lines are counted. When a block exists, record.Comments is kept. Tests should check four things: a file without a record still gets no comment lines, a comment set is still counted, existing comments are kept, and a small file's new first record matches one built from a separate read.